When `pelloran-convert` is interrupted during an analysis run, the program can return from `main` while a cancelled analysis thread is still finishing. That thread may then touch globals as they are torn down and bring the process down at exit. Before the program ends, the analysis threads should be given a bounded time to finish. If one never does, for instance because it is stuck in a read, the program should still exit promptly with its intended status.

Today `AnalysisJob::start` connects the thread's `finished` signal straight to `deleteLater`, and nothing keeps track of which threads are still running. Deleting a job cancels the analysis at the decoder's next packet, but the thread ends on its own time. `main` returns `runAnalyse`'s status right away, so static destruction can race with a thread that is still winding down. I want a process-wide registry of live job threads. A thread goes in when the job starts it and comes out in the `finished` handler, just before `deleteLater`. The registry is guarded by a mutex and is a leaked heap object rather than a plain static, so a late thread can still remove itself while the program ends. `waitForAnalysisThreads` snapshots the list and waits on each thread against one shared `QDeadlineTimer`. The pointers stay valid because only the starting thread's event loop deletes them, and this function runs no events.

I prefer a bounded wait over waiting indefinitely or relying on Qt's own shutdown. A read that never returns must not hang the exit. When the wait fails, `main` flushes stdio and calls `_exit` with the same status, which skips global teardown. The header comment for `AnalysisJob` also needs to mention this. A test should send a signal while a file is held open mid-analysis. It should then check that the program exits with the expected code, and that it does so soon after the signal.